The list dialogs (TForm32, TForm30 and probably others) each build the same "Kigyüjtés / Nyomtatás / Mégsem" button row by hand, along with its wiring. The row should come from one shared place so every list screen looks and behaves the same, and future fixes land once.

Today TForm32's constructor builds an QHBoxLayout by hand. It creates Button1 "Kigyüjtés", Button2 "Nyomtatás" and Button3 "Mégsem", disables print, adds a stretch, and connects collect and print through app::guarded to Button1Click and Button2Click, with cancel going to QDialog::reject. TForm30 repeats this almost word for word. One difference is that its cancel button is named Button4, because its Button3 is the "choose" button. The copies can drift apart. listparts already holds shared pieces like gridWithNavigator, so the row belongs there.

I'll add a listparts helper that takes the dialog, the target layout and two callbacks, plus an optional cancel object name that defaults to "Button3". It returns the collect and print buttons. The forms still need those two buttons for their own enabling logic, such as the byProduct_ handler that disables print_. I'll pass plain std::function values and wrap them in app::guarded inside the helper, so error handling stays the same. The helper must keep print disabled at the start. TForm30 still disables collect itself afterwards. A test should check the object names, the button order, that print starts disabled, that cancel rejects the dialog, and that TForm30's cancel is still named Button4.